Regular-expression replace-all can fail when memory runs out. If the pattern cannot be compiled for lack of memory, the failure is not handled the way an edit that runs out of memory is. It should refuse the replacement cleanly and report the shortage through the document's usual out-of-memory path, leaving the text and the views unharmed.

Today replaceAllRegexp calls compile directly, outside any TextDocument::edit. An allocation failure while building the PatternEngine therefore never reaches the document's out-of-memory handling. edit already catches that kind of failure, restores what it must, and emits outOfMemory. So I run the compile inside d->doc->edit. A lambda sets a local compiled flag. I return 0 when edit reports failure or when the pattern simply does not compile. Running the compile as its own small edit keeps replaceMatches untouched. replaceMatches already builds the new line text before changing anything.

Nearby, the callbacks are moving from std::function to FunctionRef. That covers edit's parameter and the NextMatch alias. Wrapping a lambda in std::function can itself allocate, which is the wrong thing on an out-of-memory path. replaceMatches and buildReplacement now take NextMatch by value, since a FunctionRef is cheap to copy. The lambdas handed to them outlive those calls, so the references stay valid. A test should make the compile fail for lack of memory and check three things: the call returns 0, outOfMemory fires, and the document is unchanged. An invalid pattern should still return 0 without that signal.